When the meter takes the password but gives no access level as a number (no reply to "R 017", or "NaN"), that should not count as a refusal. Today the user is told "Wrong password" and the password is forgotten. The user should see "No Answer Detected", keep the password, and have nothing further done.

Today sendPasswordAndReadLevel reports only a missing reply to "S 024 " + password. After that it sends "R 017", ignores whether the transaction answered, and always runs accessLevelFromReply on levelReply. An empty or "NaN" reply is then probably read as level 0, and that makes EnterAndCheckPassword treat it as a refusal: it shows "Wrong password" and forgets the password. I will check whether MeterTransaction answered. I will test the reply with ReplyValue::ofParam(...).isNumber() for parameter 17 rather than parse the text myself. If it is not a number, I show "No Answer Detected" and return false, the same as for a silent password. I also check stopped again after the level exchange, so a window closed during it shows nothing.

The header comments for SendPassword and EnterAndCheckPassword need to say this. A test should cover both the dialog and the reset-total prompt, with both NoReply and NaN on parameter 17. In the dialog case it should expect "No Answer Detected" followed by "Wrong password". In every case the EnteredPassword should be kept and the window should stay enabled, and in the reset-total prompt case "S 57 2" should never be sent.